Several places run a statement and then read the connection's error list by hand to learn whether the database refused it. Each copy clears, catches and reads the list a little differently. The stock posting and the similar callers should share one consistent way of getting "the refusal text, or nothing".

Today PosteoStock::Ejecuta fetches the ADO connection and clears its error list. It runs EjecutarSQL and catches VbError, rethrowing only when there is no connection or the list is empty. Afterwards it reads Item(0).Description into FallaConAviso. MantenimientoEquipoAlmacen::Envia, EquiposAlmacen::Ejecuta, frmMa_Equipos and the DescripcionFalla batch helper all repeat variations of this. The variations are real: Envia never clears the list first, so a stale error could leak in. I want one shared helper that clears, executes, rethrows non-database failures and returns the first error's description as an optional. A second helper should return the first error item. Both go in a new LecturaSQL header, and each caller uses them instead of its own copy.

PosteoStock keeps its contract. It returns true on success, and a database refusal goes to FallaConAviso and returns false. Any other failure still propagates to the posting's error handler. EquiposAlmacen keeps catching VbError, so it still turns every failure into text. Tests should pin down several things. The refusal text must equal the first error's Description and must not be empty. The following statement must start on an empty list. A ClsConexion with no connection must throw VbError rather than quietly succeed.